The command-line import and export commands, and the code that makes an imported layout active, pass failures around as a bool plus an optional error string and an out-parameter. Because of this, a failed activation of the imported layout is silently ignored: the command still reports the layout as active, and nothing records that the config file was not written. We want failures in these paths to carry both a user-facing Italian message and a technical detail. Failed activations should reach the log, so problems can be diagnosed without changing what users see.

Right now RunImportCommand declares an ObfReport and a QString error. It calls importer.Import inside a scope so the TerminalProgress is destroyed before SIGINT is restored, then prints the error string on failure. RunExportCommand does the same with ObfExporter::Export, which also fills a QStringList of notes. ActivateLayout only forwards ConfigFile::SetActiveLayout's bool. The import command discards that bool and prints "Layout attivo" no matter what. The picker path does the same.

The importer and exporter now return a Result carrying either the value or an Outcome with message and detail, so this file has to follow. Import becomes a Result<ObfReport> built inside an immediately-invoked lambda. That keeps the progress object's lifetime and the finished() call scoped exactly as before, while letting the result be const. On failure I print failure().message() to err and keep the interrupted exit code when the importer says it was cancelled. Export becomes a Result<QStringList>, and its notes still go to err. I do not log these failures here: on the command line the log goes to standard error anyway, so logging would print the message twice. A short comment will say so.

ActivateLayout becomes an Outcome with an Italian message naming the layout, plus a detail saying cfg.ini in the data folder was not written. Both callers pass it to Log::Failure under lcFiles. I could have returned the bool and let each caller invent text, but then the message would be duplicated and the detail lost. The command still prints "Layout attivo" after a failed activation. I am not changing that here, only making the failure visible in the log. The GUI caller in the other file needs the same wrapping, and its header declaration must change type too.

Tests should pin down a few things. A failed import writes the failure message to err and returns EXIT_FAILURE. A cancelled import returns InterruptedExitCode. A successful export prints each note to err and "Esportato in" to out. An ActivateLayout on an unwritable data folder returns a failed Outcome whose message names the layout.